Two users can save plans (or plan types) with the same name when they press Save at nearly the same moment. The screen's duplicate check runs before the save and does not cover that window. The save itself should refuse a name another plan already holds. It should write nothing and let the screen say the name exists, so that duplicate plan names cannot reach the database.

Today the only duplicate check is the static NameTaken, which the screen runs in DuplicateName before it calls save. SaveKit_Mst opens a WriteTransaction, takes the next code, sets the balance and totals, and writes the row. It never looks at the name again, so a plan stored by someone else between that check and the write goes through. I want the check inside the save's own transaction. I'll use a shared helper from NameAtSave.h that is handed the transaction, the table, the name and key columns, and the code to exclude (none when adding). I'll keep NameTaken for the early message on the screen.

A thrown error would look like a DB failure, so instead SaveKit_Mst and SaveWithLines return NameSave. Taken means nothing was written. SaveWithLines must stop before it deletes the old Kit_Rate lines. The screen shows the same existing message and puts focus back on the name field. KitPlan gets the same treatment. A test should save two plans with the same name and expect the second to report Taken.